Several death tests need a child process that cannot open any pipe, file or shell. Each currently builds that state in its own way, and one approach lets later opens through. A new hostname death test needs the same state. Give test children one shared, reliable way to run out of descriptors.

Today the host-report test exhausts descriptors inline. It reads RLIMIT_NOFILE and finds the highest descriptor open among the first 1024. It lowers the soft limit to just above that descriptor, then opens /dev/null until open fails. The set-command test does something different. It closes every descriptor from 3 to 1023 and sets both the soft and hard limits to 3. That throws away whatever the child had open, and it probably still leaves 0–2 free to be reused if any of them is closed. So the first recipe is the better one: it keeps existing descriptors and fills every free slot below the limit. I'll move it into the shared test helper file, declare it in the header next to run_Shell, and have both tests call it. Adding <fcntl.h>, <sys/resource.h> and <unistd.h> there is the only other change this file needs.

The new SetHostname death test then calls the helper and expects set_Hostname to log the set_Command failure "Too many open files". Running it threadsafe keeps the child's state predictable.